Several window and HUD source files each define file-local helpers and layout constants with the same generic names, such as status_line, first-row and row-step constants, number and put_text. Each file builds fine on its own, but the project should also compile when these sources are combined into one translation unit, and there the duplicate names collide. The tracking window is one of the files involved. Its helpers and row layout constants need names that cannot clash with those in sibling files. Nothing the player sees should change: the status text, row positions and name wrapping stay exactly as they are.

In the tracking window, the anonymous namespace holds a status_line(status, any_row) function that maps the tracking status to a hint such as "Request a list from the server.". It also holds the constants kFirstRow, kRowStep and kNameWidth, which place and wrap each tracked row. The spellbook window has its own status_line, and other windows probably define similar row constants. Anonymous namespaces only separate names between translation units. Once the sources share one unit, two status_line definitions or two kFirstRow constants in the same unnamed namespace are redefinitions and the build fails.

My fix is to prefix the names that can collide with the window they belong to: tracking_status_line, kTrackingFirstRow, kTrackingRowStep and kTrackingNameWidth. I considered giving each file its own named namespace, but that means rewrapping every file and changing how the rest of the code refers to these names. Prefixing keeps the change small and makes clear which window each helper belongs to. The other files use the same approach: the spellbook uses spellbook_status_line, and the roster code uses roster_number and put_roster_text. Where a helper is a true duplicate, I share it instead. The upper-case caption helper moves into the HUD palette header, and the spectator HUD drops its private panel colours in favour of hud_palette's.

I keep kRowX, kRowW, kDistanceRight, kOptionsX, kOptionW, kButtonH and kHighlight as they are. Before relying on that, I still need to confirm that no other window defines the same names. Every use of the renamed constants, in the row's y position and in the wrap of row.name, must switch to the new name, and the values must not change. A test should build the window sources together in one translation unit. It should also confirm that the status text for each tracking status and the row layout are the same as before.